The processor class has grown too big to follow. Besides the audio processing, it holds the spectrum ring buffers, the whole MIDI-learn and mapping machinery (the mapping table, its lock, the audio-to-message-thread request queue, and preset-step edge detection), and the cleanup done when state is saved and restored. These are separate concerns that are hard to read, review or test on their own. Please split them out of the processor so each lives in its own unit, with no change in behaviour: MIDI learn, mapped parameters, preset stepping, the spectrum display and saved state must all work exactly as they do now.

Right now the processor header declares the MidiMapping struct and the PresetStep enum at file scope, and the class keeps all the state behind them. For the spectrum, that means a scratch buffer, per-channel atomic rings of spectrumSize samples, write positions, ready, enabled and sequence flags, and four private helpers. For MIDI there is the mapping std::map, learnParamID, a mutex, a spare node so the audio thread can insert without allocating, a generation counter, presetStepsOnHold, the last next/prev preset booleans, the two preset parameter pointers, isLearning, and a MessageThreadQueue of MessageThreadRequest that carries preset steps and learned bindings to the message thread. On top of that come helpers such as keepValuesTheStateLeavesOut and dropNonFiniteParameterValues for state handling. The source file carries the matching anonymous-namespace helpers: ring indexing, the pull-attempt limit, the mapping identifiers, valueFromRule and findLearnableEvent.

There is no bug here, just tangling. Each concern has its own threading rules: relaxed atomics and a sequence check for the spectrum, a mutex, a preallocated node and a bounded queue for the mappings. All of them share one class with the DSP. That makes the invariants hard to see and forces the test access struct to reach into private members.

I'll move each concern into its own class: one for the spectrum feed, one for the MIDI mapping table, and one for the state chunk handling. The processor keeps only one member of each. MidiMapping and PresetStep should move with the mapping code, since the header no longer needs to define them. The header then drops its MessageThreadQueue include and includes the three new headers instead. spectrumSize stays public and becomes an alias of the feed's ring size, so editor code that reads it keeps compiling. I considered just grouping the members into nested structs inside the processor, but that still leaves the helpers and locking logic in the processor's file, so standalone classes are the cleaner cut.

Construction order is the tricky part. The mapping table and the state chunk both hold a reference to apvts, so they have to be declared after it. That way they are built after it and destroyed before it. apvts is public, so I'll reopen a private section after it and put them there with a comment saying why. Preset stepping still needs the preset manager, which lives in the processor, so carryOutPresetStep stays a processor method and the table gets it as a callback. The spectrum feed takes isEditorOpen by reference; I still need to check that this member is declared early enough and that the feed does not read it during construction.

The source file loses the spectrum and mapping helpers and the optional and XmlTextChecks includes, which probably move to the new units. Every call site in processBlock, prepareToPlay, getStateInformation and setStateInformation has to forward to the new members, and the public spectrum and learn methods become thin wrappers. The test access struct has to switch to the new objects: deliver pending requests, stop learning, rebuild from state, and count mappings through the table instead of touching the mutex and map directly.

Since behaviour must not change, the existing tests are the main guard and they should pass unchanged apart from the access shims. They should pin down that a learned binding lands in the table once pending requests are delivered, that mappings survive a state save and restore, that a preset step fires only on a rising edge and not during a restore, and that the spectrum snapshot still reflects what was fed. It is also worth checking that destroying a processor with requests still queued does not touch apvts after it is gone.